The medium experiment accepts input it cannot run. A solving step of zero or less, or a wave period of zero or less, still starts a run. A zero step leaves the run standing still, and a negative step runs it backwards. A non-positive picture scale is accepted even when something is to be drawn. These runs then hang or produce nonsense instead of reporting what is wrong. Such inputs should be refused at start, for both the normal run and the search, with a clear error. The picture scale should only be checked when a picture is actually drawn.

Today `start` sets up the beam, the medium and the bodies. Before it computes `st.v0 = safeDiv(1, st.T00)` it checks only that the source moves right. Nothing checks `in.dt` or `in.M`. A zero period is absorbed by `safeDiv` rather than rejected, and a negative one yields a negative frequency. `startSearch` already rejects `Np == 0` and `Nr <= 0` with a `MathError`, so I follow that pattern: the new rejections are `MathError` too, not new `StartOutcome` values.

I put the step and scale checks in a small helper in an anonymous namespace, because both entry points need them. The helper takes a flag saying whether anything is drawn. In `start`, the scale only matters when `o.animation` or `o.middleRay` is set, so a text-only run with a zero scale still goes ahead. The search always marks the bodies on the picture, so it passes true. I write the tests as `!(x > 0)` so that NaN is caught as well. The period check cannot go in the helper, because `st.T00` is only known after the bodies are placed and transformed into the frame. It therefore goes right before the `safeDiv`, after the source-direction check.

The same edit touches the beam bookkeeping. `Beam` drops `prevDx`/`prevDy` in favour of `emittedAt`. `start` stops resetting those fields. It now sets `beamInFlight = true` for the single default-mode beam and records `emittedAt = st.T` for the first beam in all-fronts mode. The step code probably uses these to decide when a run can end and how long each ray moves, so `emittedAt` has to be set wherever an all-fronts beam is emitted.

Tests should pin down the following. A start with `dt` of 0 or below throws. The same goes for `M` of 0 or below when animation or the middle ray is on. With both off, the same scale starts normally. `startSearch` throws on a bad scale whatever the options are. A `T00` of 0 or below, entered so that the frame transform keeps it non-positive, throws instead of running.